When building a report fails partway (for example, the server goes away mid-list), the output actions still stay enabled. A cut-off list can then be printed, published, written to an interface file or labelled. Only a report that was built to its end should be allowed to go out.

Right now TChildForm::UpdateActions enables the print, publish and report-end actions without any condition. The interface action just follows the menu item's state. The label actions are not touched here at all. RefreshReport catches a failure in BuildReport and shows kReportFailed, but the form keeps showing whatever was built. Nothing remembers that the list is incomplete, so a broken list can still be printed or exported. I'll rely on the form's new ReportWhole(), which is always true in work mode and otherwise true only after the last build finished. All eight output actions (printer, publish, label, interface, both menu and toolbar) will be enabled by it. miReportEnde and tbReportEnde stay enabled unconditionally so the user can still leave the report.

I use one flag on the form rather than checks scattered through each output handler. That way every subclass's UpdateActions, such as the result and fee forms, can AND it into its own conditions. E-mail is one of them. Those forms probably also need a look. A test should make the server disappear during an interface write and confirm the earlier file stays intact and that one German message names the server.